The core scanning and deletion code (the folder walker, folder-tree delete, string extraction, delete runs) reaches for the program's message display on its own. It should be told where to report problems by whoever runs it. That way the windows, benchmarks and tests can each choose how errors are shown without touching the core.

Right now TfrmDup::scan builds a FolderWalker from only the strategy and the session's abort flag. Any message the walk needs to raise probably goes through the globals in Messages.h, so the core code is tied to the GUI's way of showing messages. I want the walker to take a message responder as an explicit constructor argument. That breaks the hidden dependency, and a benchmark or test can then hand in its own responder. A default argument or a settable global would keep every call site unchanged, but it would also keep the hidden coupling. So every caller passes *messageResponder() explicitly.

The header rename to ProgramMessages.h goes with this. Every FolderWalker call site has to change: the duplicate, statistics, mods, clean and dirhog windows, plus the benchmarks, which need the include added. The same goes for DeleteFolderTree, ExtractStrings and DeleteRun. A test should pin that walk errors reach the injected responder, not the global.